Reading a timed chat line works the same way whether the line uses a tab after the time or the spaced form that LINE for Windows writes. Yet the code that turns a pattern match into an hour, minute and remaining text exists twice, once for each form. Each copy has its own AM/PM conversion. If one copy gets fixed or changed and the other does not, the two formats will start giving different times for the same clock text. The goal is a single shared path, with no change in behaviour.

At present `timedLine` first tries a fast read of "21:41<TAB>…" with no pattern. If that fails, it matches `messageLine()`. `spacedTimedLine` matches `spacedLine()`. After the match, both run the same steps. They read the hour from capture 2. If capture 1 or capture 4 is non-empty, they convert the hour with `ChatTime::hour24` and `isAfternoon` on those two captures. They take the minute from capture 3 and the rest of the line from capture 5. They return std::nullopt when nothing matches. The only difference between the two copies is which expression they use.

I will move this into one helper that takes the regular expression and the line and returns an optional `TimedLine`. Both callers then pass their own pattern to it. The fast path in `timedLine` stays where it is and still runs first. Passing the pattern as a `const QRegularExpression &` keeps the cached static instances and avoids copying them. I will place a comment on the helper that documents the capture-group order, since every pattern handed to it must follow that layout: half before the time, hours, minutes, half after, rest. The helper has to be declared above `timedLine` so both functions can reach it.

Behaviour should not change, including the edge cases. A line with no AM/PM marker keeps its hour as written. A marker before or after the time still triggers the 24-hour conversion. A non-match still yields nullopt. Tests should cover both formats with a morning marker, an afternoon marker, a marker placed after the time, and no marker. They should check the hour, the minute and the rest of the line. They should also confirm that the tab fast path gives the same result as the regex route.